The stream command's rules are written out more than once. The parser decides which subcommand a name is by its own string comparisons, and it treats a command as ended where a full stop appears. dravrun's pre-load checks, the pipe path check and the variable-list reader each keep their own copy of the subcommand names and of the full-stop rule. These copies can drift apart, and then dravrun would refuse, accept or misread commands differently from the parser that runs them. Parser and tools should share one definition of the subcommand names and of where a command ends.

Today `StreamParser::ParseSubCommand` and `SetSyntaxParam` compare the cut and space-stripped name against literals through `Is`: VARIABLES, PIPE, REWINDABLE, SEEKABLE, SOCKET and HOST. `ParseSubCommand` returns 1, meaning no more subcommands, when the scan position holds '.' or the terminating NUL. `ParseVariable` has the same check. dravrun has its own `strcasecmp` list of those six names, and its own test for a word starting with '.'. The variable-list reader in base also stops at '.'. Each of these agrees with the parser only because someone kept them in step.

My fix is a small shared header, base/StreamCommand.h, that every caller includes. It holds a `Subcommand` enum with a `kNone` value, a `SubcommandNamed(const char*)` lookup, and an `EndsCommand(const char*)` predicate. The parser looks the name up once into a local `named` and compares enum values. dravrun does the same per token, so an unknown name falls out as `kNone` instead of needing a second list. I could instead keep the parser's `Is` and export a name array, but then every caller still repeats its own string compare and case rule. The enum keeps that rule in one place and makes a misspelt name a compile error rather than a silent mismatch.

Some edge cases need care. `SubcommandNamed` has to match exactly what `Is` matched before. The dravrun side used `strcasecmp`, so the lookup is probably case-insensitive; I need to confirm `Is` behaves the same, or the parser's acceptance changes. In `SetSyntaxParam` the socket flag becomes `named == kSocket`, which is equivalent to the old check. REWINDABLE appears in both the has-equals branch and the bare-word branch of `ParseSubCommand`, and both keep their meaning. `EndsCommand` must say "a full stop at this position" for the scan pointer, the token text and the offset into the variable-list string. The dravrun token check used to test for an empty string first. With a C string, an empty token's first char is NUL, so that is fine as long as `EndsCommand` only tests the first character. The NUL test stays separate in the parser.

Several other places change alongside this. CommandFacts switches `NamesSubcommand` for a `SubcommandAt` that returns the enum, and `NamesUnknownSubcommand` becomes "word after slash followed by equals whose lookup is `kNone`". PipePathCheck uses the lookup for PIPE. The variable parser and the base `ReadVariableList` use `EndsCommand`. Each file drops its `<strings.h>` include where it is no longer needed. The CommandFacts header comment should say the names come from the parser's own rules.

Tests should pin down a few things. Each of the six names maps to its value in upper and lower case, and an unknown word maps to `kNone`. `EndsCommand` is true for ".", ".foo" and false for "" and "a.". A quoted path reading REWINDABLE still does not set rewindable in dravrun, and `/FOO=x` is still reported as unknown.